A component process always exits with status 0, whatever happened: bad arguments, a constructor that fails on its configuration, or an exception that ends its main loop. A supervisor reading the exit status can't tell these apart from a normal kill, so it needs distinct statuses.

Today run_process catches any Exception or unknown exception and prints it under the process name. It then resets the component and returns 0, so whether it never started, failed mid-run or was stopped, the status is the same. The installation simulator needs to react to a component ending unasked, and to treat a configuration failure as its own case. I'll keep the catch blocks as they are so the stderr text is unchanged. I'll track the phase in a status variable instead. It starts at the cannot-start value before create_component, moves to the failed value once construction succeeds and main() begins, and becomes the killed value only when main() returns. Whatever value it holds when an exception escapes is the answer. This avoids a separate return in each catch, and both catch blocks stay identical.

The header's comment must stop promising 0 and define the three values: 0 killed, 1 failed, 2 cannot start. The factory's refusal of arguments and a constructor's configuration failure both count as cannot-start. The existing tests expecting 0 on usage errors or a missing config file should expect the cannot-start status. The RunProcess test should return run_process's value directly, not map it to 0 or 1.